The Reports tab of the journal window shows a period's figures beside those of the period before, and it lists the sales left open. None of this can be put on paper or kept as a file. Someone who needs the report for the books, or to hand to someone else, has to copy the figures out by hand. The tab should let the report now on screen be printed, or saved as a PDF. The save dialog should begin in the folder the window already uses for exports. The window should say what came of a saving, as it does elsewhere.

Today JournalReports takes the worker, a function naming the chosen till, and a callback for the journal's facts. It reads the report on the worker's thread and puts it into the figures_ and openSales_ trees inside the place_ stack. Once those trees are filled, it keeps nothing of the report. To print, it needs the report itself, not the tree widgets. So I will keep the last shown journal::PeriodReport in a std::optional, shown_, set in ShowReport. Beside it I will keep tillsShown_, a sentence saying which tills the report covers. I am not capturing the tree widgets, because building the document from the data gives a clean page. I will probably route that through the shared printing helper the receipt copies now use.

The constructor grows in two ways. It takes a saveFolder, so the PDF dialog starts where CSV exports go. The window passes Text(exportFolder_.string()). It also takes a told callback, which the window wires to Tell, so the tab reports a saving in the window's own voice rather than with its own message box. That call site is the only other place that must change, as far as I can see. Two buttons, print_ and savePdf_, run Print and SaveAsPdf.

Edge cases matter. While "Reading..." or an error stands in place of figures, shown_ should be empty and both buttons disabled. Otherwise someone could print a stale report for a period they have already left. A cancelled save dialog should tell nothing. A failed write should tell the reason. A test should check a few things. The buttons should stay disabled until a report arrives. After a report arrives, saving into a temporary folder should produce a PDF and call told. The tills sentence should follow the till chosen when the report was read, not a later choice.